The LFO step runs once per sample on the audio thread, and it costs more than it should. It sits behind a call into another translation unit. It divides the rate by the sample rate and both phase offsets by 360 on every sample, though those inputs rarely change. For Sine it also computes a cosine each sample that only the barberpole travel reads, and travel is read only at coefficient updates. I want the per-sample step made cheap. Values and travel must stay bit-identical to LfoValue and BarberpoleTravel, including at edge phases, and the smoothed output must never settle on a denormal.

Today this header only declares LfoRateHz, StepLfo and LfoTravel, so every sample pays a call whose body the compiler cannot see. The step advances lfoCycles by rate over sample rate, scaled by dir and by one minus hold. It adds the phase and stereo offsets, each divided by 360, evaluates both channels, and glides lfoSmoothed toward the raw pair. The divisions repeat with the same operands almost every time. The LfoPoint it fills holds a full WarpedPhase plus a cosine taken together with the sine, which is work spent for a travel read that happens only occasionally.

I plan to make StepLfo inline with gnu::always_inline. LfoRateHz becomes an inline wrapper that returns rateHz directly and leaves only the synced case, SyncedLfoRateHz, out of line. For the three quotients I keep the last numerator, denominator and quotient in the outputs' quotient state, probably as KeptQuotient members of LfoQuotients. I divide again only when either operand's bits change. I compare bits rather than using ==, so that -0.0 against 0.0, or a NaN rate, still gives exactly what a fresh division would. With == a NaN never equals itself and would redivide every sample, while -0.0 would match 0.0 and reuse the wrong quotient. A first-use flag covers the empty cache.

On the shape side, LfoPoint shrinks to phaseCycles, skew and value. LfoTravel moves next to BarberpoleTravel and rebuilds the warp from those fields. For Sine it takes both cosines in a single CosPair call, and other waveforms go straight through BarberpoleTravel. That keeps travel bit-identical without carrying a cosine every sample. I split the fraction and warp helpers out of WarpPhase so the inline Sine path can reuse them. PlaysSine moves into the header, and the non-Sine pair evaluation becomes EvaluateShapedLfoPair, which calls LfoValue per channel. LfoTravel's declaration leaves this header, and callers still reach it through the shape header this one already includes. Its last parameter is now called travel, and callers still need a look.

The glide must pass through FlushTinyPair. A held Sine at its zero crossing glides toward exactly 0 and would otherwise end up stuck on a denormal. The test should compare bits, not use EXPECT_DOUBLE_EQ, for both value and travel against LfoValue and BarberpoleTravel. It should cover every waveform including out-of-range ones, skews of -20, 0 and 63, and phases of ±0, ±2^-1030, 1e6+0.3, ±1e300, infinity and NaN.